Every command of the page goes through one free-standing handler that has to find the process's state somehow, and that state type is still called Shell, which is easy to mix up with the shell library. Commands should be served by a handler tied to the one shared state and keeping it alive, and the state type should get a clearer name. The format-code test fixture must build the app the same way the real program does.

Right now the fixture makes a std::shared_ptr<Shell>, hands it to shell::Builder through manage(), and passes the free function invoke_handler. That function matches command names but carries no state of its own. I am changing the command dispatcher's header so that it offers command_handler(std::shared_ptr<SharedState>), which returns a shell::InvokeHandler bound to that state and keeps it alive. Because invoke_handler goes away, and Shell becomes SharedState, every caller has to change: run_program, prepare_shell, the shared ProgramUnderTest helper, the Program harness, and this FormatCode fixture.

In the fixture I keep manage(shell_) as it is. I build the handler from the same shell_ pointer, so the handler's state and the managed state are one object. The member is still named shell_. I only change its type and avoid renaming so the edit stays small. The constructor arguments are unchanged. No new test is needed. The existing format-code tests should pass unchanged, which shows that commands still reach the state through the bound handler.